When a session using shared semaphores closes, the release of its grants runs later on the pool, but nothing records those releases as pending. Anyone waiting for queued releases of a name and key does not wait for them, and can proceed while the closing owner still holds the grant. Closing-session releases should be tracked like other queued releases.

Today TXServerSession::Close releases the local semaphores at once, then submits ReleaseShared to the pool for the shared side. TXSharedSemaphores already has machinery for pending releases: ReleaseQueued marks one as outstanding, ReleaseDone completes it and notifies mQueuedDone, and AwaitQueuedReleases and ReleasesDone read that state. The close path skips ReleaseQueued, so its asynchronous releases are invisible to that machinery. I add a method that collects the owner's entries from mGranted under mGrantMutex, then calls ReleaseQueued for each after the lock is dropped, and returns the name and key pairs.

Close calls it synchronously, in the lambda capture, so the releases count as pending before Submit returns rather than whenever the pool picks the task up. The task runs ReleaseShared, then calls ReleaseDone for each captured pair. It fetches Shared() again instead of keeping a pointer. What happens to the pending counts if that returns null still needs a look. A test should close a session that holds a shared grant and check that AwaitQueuedReleases for that name and key waits until ReleaseShared has run. It should also check that ReleasesDone grows by one per grant held.